The AREA parser lives with the renderer, but it is a file format and belongs with the other format readers. The frame hash takes a raw pointer and a length, unlike the byte-view APIs used elsewhere. The opening test needs to follow both moves and keep passing.

Today `fnv1a64_words` is defined in the runtime's frame-keeping file and takes `(const std::uint8_t*, std::size_t)`. The AREA reader and its test fixture sit under `render`. I'm moving the hash out of the runtime so it takes a `ByteView`. That puts one span type at every call site and makes the empty case `ByteView{}` rather than `nullptr, 0`. I'm also moving the AREA code under `formats`. Its fixture writer goes with it to `fixtures/formats/area_writer.h`. `RenderError` then no longer carries the AREA "buffer too small" wrapping, so that message test goes.

In this test file the only effects are the include path and the one hash call, which now wraps `rt->frame.pixels.data()` and its size in a `ByteView`. The expectation does not change: an untouched 800×600 frame hashes to what `Runtime::open` computed. The other callers need the same treatment. That means `Runtime::open`, `refresh_frame`, and the frame tests that call it, among them the ones that pin the FNV-1a word and byte rules, including the nine-byte case. Wherever the hash now lives, those tests should still give identical values.